Every sonar ping currently writes its new history column straight into the picture as well. Each row's pixel lies a full picture row away from the next, so every ping scatters writes across the cache. It does this even for a beam that no pane is showing. Pings should cost only storing their levels. The picture should still be correct whenever anyone reads it.

Today T_N_HISTORY_vAddColumn walks the newest column row by row. It keeps the stronger level when the column is not new, writes au8Levels[r][c], and writes the colour pixel at HISTORY_pcolShown, stepping HISTORY_PICTURE_COLUMNS and wrapping round the ring. With au8Levels laid out by row, even the level writes are strided. I will transpose au8Levels to [column][row], so a ping touches one contiguous run of bytes. I will also add a u32Pending count of columns whose pixels are still missing. HISTORY_psBeam is the accessor every reader already takes under RES_HISTORY, so that is where the painting happens. It paints the pending columns row by row over all of them at once. That way a beam nobody displays is never painted, and a displayed one is painted in row order.

Recolour repaints everything, so it clears pending. Create zeroes it. Every indexing site has to swap to [col][row]: the recolour loop, the flasher, and the tests. The flasher can then memcpy a single column. The painting loop keeps its column pointers in an array sized HISTORY_PICTURE_COLUMNS. So I need to check that the add path caps pending at that number, and I should count each column once even when it is rewritten rather than scrolled. Tests should pin down that after added columns, HISTORY_psBeam returns a picture whose pixels match the levels, and that the other beam stays untouched.